When the patcher cannot find the game, the error box shows only the fixed "game not detected" text. Users can't tell where it looked. The message should carry an extra line about the game search, so they can fix their setup.

Right now ReportError builds the message from FormatErrorReport, pulls any pending session_.errorDetail out with std::exchange, and adds it after a blank line. For ERR_GAME_NOT_DETECTED, the useful context is what the game search found or where it looked. That is held in gameSearchNotice_, not in errorDetail, so it never reaches the box. I want that notice shown on the line right after the fixed text, since it reads as the end of the same sentence and not as a separate paragraph.

So detail becomes mutable. For that error code, when the notice is not empty, I replace detail with a newline followed by the notice. I mark the single-line case with that leading '\n' instead of adding a flag. When detail starts with '\n' I append it as is, otherwise I keep the "\n\n" join. Any errorDetail is still cleared by the exchange. It is dropped in this case, which I accept. Where gameSearchNotice_ gets filled still needs a look. A test should cover three cases: the single-newline join for the not-detected error, the unchanged blank-line join for other details, and the plain message when there is no detail.